Only the `monitor` tool's health statistics can tell how each timecode datagram relates to its sender's frames before it: late, a jump, a held frame, a deliberate backwards run, or a second program sending under the same address and stream. The window and the web page that read the node's sender table cannot, so they may miss a second source that `monitor` reports, or judge it differently. One judgement per sender should live with the node's sender table, where all three read it. `monitor` should keep reporting the same counts as before.

Today the monitor's health code does the judging itself. `countStep` compares each record with `stats.last` through `Timecode::step`. It moves `last` forward on Next, Gap and Jump, and leaves it alone on Repeat and on Back, so a late frame does not become the reference. On Back or Jump it also stores a candidate second numbering in `stats.other`, `otherArrivalNs`, `otherSteps` and `otherFromJump`. `countReverse` compares with `stats.lastHeard` and counts a run of single steps backwards. So `SenderStats` mixes two things: the state that reads the numbering, and the tallies built from it. Nothing else can reuse the state.

I'll move the state and the decisions into a `Timecode::Numbering` next to `isSilent`, in the sender-table header. Its `take(record, arrivalNs)` returns a `Heard`: a kind, a frame count, and the flags `reverseBegan`, `twoSourcesBegan` and `jumpUndone`. `SenderStats` then only counts. Its `count` adds late, jumps, missing, repeated and reverse, and keeps the missing-frame bitmask from `heard.frames`. One option is to have `Numbering` return the finished counts, but the bitmask and the undo of late frames and jumps are statistics, and the sender table doesn't need them. The flags are enough for a counter to correct what it counted earlier. Once the third backwards frame arrives, it subtracts the run's late frames and jumps and adds `kReverseAfter - 1` reverse frames. A second numbering that proves real takes back the jump that started it. `kReverseAfter` and `kTwoSourcesAfter` move with the logic, and the health header includes `senders.h` instead of `artnet.h`.

The order inside `take` matters. The first record only seeds the state. A record identical to the one heard last, arriving within half a frame period, is a Duplicate and changes nothing, not even the arrival time. After a silence (`isSilent`), the numbering is taken up afresh: `last` is reset, the backwards run is cleared and the other numbering is dropped. Next comes a held frame (the same record again, arriving later), then the reverse check, then the second-numbering check, and only then the step from the newest frame. A reverse run also drops the other numbering, so frames going backwards aren't mistaken for a second source. The second check is skipped when the record steps cleanly from `last`, and it also needs the other numbering to have been heard before the silence limit. `mainArrival` is updated only for frames of the numbering being followed, and `secondArrival` when the other numbering is confirmed. That lets `twoSourcesAt(now)` report two sources only while both numberings are still heard. `twoSourcesSeen()` stays true once a second source has been found.

Beyond the health code, the sender table probably has to hold a `Numbering` per sender and feed it every datagram with a monotonic arrival time. The window and the web page should then read `twoSourcesAt` and `twoSourcesSeen` from it. That wiring still needs checking. The monitor's receive path must call `take` and pass the result, plus `backRun()`, to `count`, and it must keep whatever it uses to undo a run.

Tests should feed `Numbering` by hand with arrival times. They should check that a duplicate within half a period is ignored but the same record a frame later is a Repeat. They should check that two backwards frames read as Back and the third as Reverse with `reverseBegan`. Two interleaved numberings should report `twoSourcesBegan` and `jumpUndone` after `kTwoSourcesAfter` steps, and `twoSourcesAt` should go false once either numbering falls silent. A silence should give Resumed and forget the other numbering. The existing monitor statistics tests should pass with the same counts.